Meshes whose contents change after their first upload, such as deformed meshes that usually change every frame, cost a new memory allocation on each change. Today every change builds a fresh host-mapped buffer for that mesh buffer. For animated scenes this means steady allocation churn frame after frame. Changed vertex and index contents should instead be drawn the way mesh buffers without hints already are, written in place each frame without a new allocation. Unchanged meshes should still be copied to GPU memory once. Changing the vertices must not disturb an index buffer that has not changed.

Right now updateHardwareBuffer calls updateVertexHardwareBuffer when the vertex change id differs from the mesh buffer's or when the link has no VertexBuffer. The index side works the same way, with an added check for a non-zero index count. Inside the update, the presence of an existing buffer is read as "changed". That flag goes to createVertexBuffer or createIndexBuffer, which then makes a fresh host-mapped buffer and writes it in place. Writing in place means no copy ends the frame's rendering, and draws recorded earlier keep reading the old buffer. The cost is one allocation per change, and deforming meshes change every frame.

The frame rings already solve this for mesh buffers without hints. They give per-frame space that is reused once a frame's blocks go idle. So I plan to mark a link as drawn from the ring once its contents change after the first upload, and keep it that way. On a second update, if a buffer or the mark already exists, I drop the GPU buffer, set VertexFromRing or IndexFromRing, and return true without allocating. The first upload still builds a GPU buffer, so createVertexBuffer and createIndexBuffer no longer need the changed argument. Their declarations and any host-mapped branch inside them probably need a look. I considered reusing one host-mapped buffer per link, but overwriting it would change what earlier recorded draws read. A small per-link ring of buffers would just duplicate what the frame rings already do.

The trigger condition in updateHardwareBuffer has to change with this. After the buffer is reset, "!link->VertexBuffer" would be true every frame and would send the link back into the update. So the missing-buffer test must also require that the ring mark is unset, on both sides. For indices, updateIndexHardwareBuffer still returns early when the count is zero, before the ring logic, so a buffer without indices never gets marked. The link struct needs the two new flags. The draw path has to check them and copy the current contents into the rings at draw time. I still need to confirm that path does this, the same way it does for hint-less buffers.

The link test should pin down three things. After a vertex change, VertexBuffer is null and VertexFromRing is set, while IndexBuffer is the same object as before. After a later index change, IndexBuffer is null and IndexFromRing is set. A further update does not build a vertex buffer again. A ring test should show that frames after the first, each filling several blocks, find idle blocks and allocate nothing, with the block count staying stable.